Alias files in the older classic format are not recognised when they are checked for broken targets or recorded during a scan, because today only plain bookmark data is parsed. Such aliases should be read as well, with their stored target path recovered. Broken aliases should also record whether they came from the classic format, so later handling and reporting can tell the two kinds apart.

Right now `BrokenAlias::from` hands the raw `BookmarkData` straight to `bookmark::BookmarkReader::read`. Its result feeds `BookmarkInfo::from`. If parsing fails it returns nullopt, and it also returns nullopt when `pathComponents` comes back empty. A classic alias does not parse as a plain bookmark, so it is silently dropped. `ScanRecorder::readBookmarkData` has the same limitation when it fills in `record->target`. I am routing both through `classic::ClassicAlias::read`. It yields an `AliasContent` holding a `bookmark` and an optional `record`, which lets every downstream use of `BookmarkInfo` stay as it is. I will only reach into `.bookmark` for the `BookmarkInfo`.

I prefer one reader that accepts both forms over trying the bookmark reader first and falling back by hand in each caller. That way the format detection lives in one place. I then set the new `classic` flag on `BrokenAlias` from `record.has_value()`, and the flag member has to be declared in the header. Tests should cover three things. A plain bookmark should still parse with `classic` false. A classic alias should yield stored components with `classic` true. Data that parses but carries no path components should still give nullopt. I also still need to check that `ClassicAlias::read` keeps the plain-bookmark path behaving exactly as before.